Old users still have the older three-field weight file next to their data files, and there is no dependable way to turn it into a person's data file. The conversion should read and check the whole old file before writing anything. It should refuse a damaged or empty file and name the failing line. It should keep every earlier backup and survive a crash partway through. Weights must also be written as short as the user typed them, in registration, comment saves and rewrites, and the memo must load and save again without changing a byte.

Today the store can only read the older file, through readLegacyRecords, and it knows a single backup name, "連続体重bak.txt". Nothing turns that file into a data file with the guarantees a one-time migration needs. Before I build the converter I want the test suite to state exactly what "done right" means. I also want it to pin down the neighbouring writers, because the converter uses the same record bytes as rewriteRecords, and those bytes are only as good as their weight formatting.

The converter has to replace the data file and then get the old file out of the way, and the order matters. I replace the data file first, through a scratch file, a sync and a rename, and only then rename the old file to its backup name with a no-replace rename. If the process dies between the two renames, the old file is still there and will be offered again. So a second conversion must notice that the data file already holds exactly the converted bytes, leave it alone and only rename. I pin that in the test by comparing the data file's inode before and after, which is why the test needs sys/stat.h. A plain content check would pass even if the file were pointlessly rewritten. Renaming the old file first is the other order, and it would leave the user with neither the old file on offer nor the converted data. Overwriting the backup name would silently drop an earlier backup. So the backup name is settled up front: bak, then bak2, bak3 and so on. The test takes bak2 with an upper-case extension, so the check for a taken name has to ignore case and land on bak3. The old file itself is also found as ".TXT".

For failures, each case must leave the directory exactly as it was: the same data bytes, the same old bytes, and no leftover scratch or backup. The cases are a line with too few fields, a bad date on a last line without a trailing break, a byte that is not valid CP932, an empty file, a file of only blank lines, and a double quote inside a bare field. When a line is known, the message carries the old file's name and that line number. When the error concerns the whole file, the line is 0 and the message names the error's own file.

On weights, a float such as 58.7 must come out as "58.7", never as the binary expansion. I extend the insert test with already-written forms such as 0.05, 100, 123456.7, 0.0, -0 and 007, which have to survive re-encoding. I add 16777217, which as a float becomes its neighbour and must be written as "16777220". That is not a form that reads back as the same float, since 16777220 is a float of its own. Registration gets its own check for the profile file and for writeStartRecord.

For comment saves, rewriting through rewriteRecords with scratchNameFor must put the new diary text on the right record and normalise reserved fields to empty quoted strings. A diary containing a line break must be refused, and no scratch file may be left behind. The file_io header is needed for that scratch name.

For the memo, empty first and last lines must be kept. CR LF and a lone CR each count as one break. Writing, reading and writing again must give identical bytes under the file's own name, with no other entries left in the directory.